Two kinds of input can break the command-line runner today. If a text box is set to bytes that are not valid UTF-8, the dump that follows should not fail. It should print the text with the bad bytes shown as the replacement character and exit with status 0. A `wait` with a huge tick count, on a form whose timer never stops, currently just keeps running. It should give up after a bounded number of timer ticks and exit with status 2, saying "wait stopped after 100000 timer ticks". Scripted runs need both to end predictably.

The runner takes the steps from its arguments (set, click, dump, wait, stop-after) and writes forms as JSON. A value such as "Form1.Text5=\xff+3" goes straight into the text box, and the JSON writer probably refuses bytes that are not UTF-8 and throws. That turns a harmless, odd input into a fatal error. The fix belongs at the point where the dump is serialized: replace the invalid bytes with U+FFFD there, rather than rejecting the `set`. That keeps acting as the user working, since a user can type anything into a box. The pinned output is exactly `"text": "\xef\xbf\xbd+3"`, so the one bad byte becomes a single replacement character and the valid bytes after it stay unchanged.

The `wait` case is a loop with no real bound. Once Text20 is set to 0,001 and Command3, Command8 and Command10 are clicked, a timer keeps firing. A request to wait 1000000000 ticks then effectively never returns. I will cap the ticks a single `wait` may run. When the cap is hit, the run fails with status 2, the same status as other usage errors such as "stop-after takes a whole count of steps". The message names the cap so that a user can see why the run stopped. The existing WaitRunsTimers test must still pass, so the cap has to sit well above what normal waits use.

Both new tests go into the CLI test file. While I am there, I am moving the file's own header include to the top and reflowing one argument list, in line with the formatter. The form tests are getting the same treatment.